When an SDK camera's alarm search or "load more" request fails, the alarm page treats the library's empty list as "no alarms". It wipes the rows already shown and switches to the empty page. A failure should be reported with the usual "failed to get the alarms, check the network" tip instead. The rows and paging shown before the request should stay as they were.

Right now onFinishedAlarmVideoEvents takes whatever list arrives for the current device and applies it straight away: it sets mCurrentEvents, recomputes the start and end times and shows the videos. The SDK library sends an empty list even for a failed request, and the result code only shows up later in onShowLoadMore. So an empty list is shown before we know the request failed. On top of that, onButtonSearchAlarmVideos and loadMore4Sdk have already cleared or moved the paging state by then. I'll hold the list while a request is in flight, keeping it in an optional member that requestEventList resets. Only onShowLoadMore applies it, and only when showCode is not negative. Before a search or load-more changes anything, I'll snapshot mCurrentEvents, mPageRanges, the start and end times and mIsDown, so a failure can restore them. Delaying the list this way is cleaner than guessing from an empty list, because "no alarms" is also an empty list.

The failure branch restores the snapshot, shows the fail tip and returns early. That leaves the search button enabled and the list untouched. Replies for other devices are still dropped. The test library stub has to mimic the real library: emit an empty list, then return -1. The tests should pin down that the tip text appears, that the page never falls back to the empty page, and that the rows shown before survive a failed search or a failed next-page request.